The Duan92 fugacity-coefficient test checks fluids of three and four gases at only two (TK, V) states. That leaves the high-temperature, low-density region of these mixtures unchecked. Now that these sums cost less, they should be tested at one more state in that region.

Today the test skips every state for fluids with more than two gases present, except (450 K, 40) and (873.15 K, 22). Its comment explains why: the sums for three and four gases run over up to 4096 terms. The mixture code elsewhere now groups the tuples into multisets, with at most 84 per combining rule. That makes these fluids cheaper, and the 4096-term rationale no longer describes the code. I keep the sparse sampling but add (1273.15, 600). That is the hottest temperature in the list at a fairly dilute volume, which neither existing state covers. I could drop the filter and run the full 7×5 grid, but multicomponent fluids still cost more than binaries, and a few well-spread points should be enough to catch a wrong multiset weight or share.

The comment becomes a plain note that these fluids get fewer states. The exact-equality comparisons on TK and V are fine, because both loop values come from the same literals. The check itself stays as it is: fugacity coefficients must follow the residual Helmholtz energy. At the new state it should catch an error in the composition derivatives, the `share` terms, of the mixture sums.